Writes that run inside the connection's write batch still prepare fresh statements for each transaction. This holds for every savepoint in AddTest and DeleteTest, and for the same pattern in the group and person removals. During a batched run this repeats preparation work. Transactions should reuse the batch's prepared statements whenever a batch is open.

Today AddTest and DeleteTest build SqliteTransaction from RequireDatabase().GetHandle(). That form only knows the raw sqlite3 handle. So every begin, commit or rollback prepares its SQL again through a one-off SqliteStatement, even when the database has a WriteBatch running that already caches statements for the run. SqliteTransaction is getting a constructor that takes the CaQelDatabase itself. It picks up GetWriteBatch() and, when a batch exists, runs its SQL through the batch's cached statement and resets it after each use. When there is no batch it falls back to the old path. Passing the database is cleaner than handing callers both the handle and the batch.

In this file I only switch the two call sites to pass RequireDatabase() directly. Error handling through IsActive and ErrorText stays as it is. The same switch applies in RemoveGroup, RemovePerson and InsertWithNextID. A test should check two things. First, nested savepoints inside a batch still commit or roll back correctly. Second, a failed statement leaves its reset cached copy usable for the next transaction.